The check that refuses to export recovered files onto the device being scanned only catches the simplest case: an output folder on the scanned disk itself or on one of its partitions. It misses an output folder that sits on the scanned device through other layers, such as a logical volume or RAID set built on it, or a loop mount of a file stored on it. It also misses an output folder inside a loop mount of the scanned image file. In each of these cases the export overwrites what is being recovered. It should be refused instead.

Today `deviceContains(input, output, sysRoot)` returns true when the two device numbers are equal. Otherwise it resolves `/dev/block/MAJ:MIN` under the sysfs root and, if that folder has a `partition` attribute, compares the parent folder's `dev` with the input. That is one step deep. A volume on `sda1` appears in sysfs as `dm-0` under `virtual/block`, with no `partition` file. So an output folder on that volume passes the check even though every write lands on `sda1`. The same holds for an md array whose members include a partition of the scanned disk. It also holds for a loop device whose backing file sits on a file system of the scanned disk. Image inputs are not covered at all, because `writesOntoDevice` is defined to be false for anything that is not a block device. Mounting the scanned image through a loop device and exporting into that mount goes through unnoticed.

The fix is to walk downward from the output device rather than upward from the input. sysfs already records what each stacked device is made of. Device-mapper and RAID targets list their members under `slaves/`, each with a `dev` attribute. A loop device names its file in `loop/backing_file`, and stat'ing that file gives the device it lives on, which joins the walk. I'll do a breadth-first walk with a seen list. At each node the match is "equal to the input, or a partition whose disk is the input". I'll factor the partition lookup into a small helper so the walk can reuse it. I prefer this to enumerating everything stacked on the input, because a reverse walk would need `holders/` plus a scan of every loop device. Starting from the one output device keeps the work small.

To cover image files, the scanned thing needs to carry more than a block device number. I'll describe it as either a block `rdev`, or the image's own st_dev and inode. For an image, a match is a loop device whose backing file stats to that same device and inode, at any depth. Comparing device and inode rather than paths avoids trouble with symlinks and relative names.

Edge cases come next. Cycles in a crafted sysfs tree must end, so seen devices are skipped. A cap of 256 visited devices bounds a hostile or huge tree, since real stacks are a few layers deep. A missing block folder simply ends that branch. A backing file that no longer exists fails to stat and adds nothing.

The header comments for `writesOntoDevice` and `exportsOntoScannedVolume` need rewording. They should no longer say "false when input is not a block device" and should instead describe the layered and image cases. I'll also soften the existing test comment about plain image files: such a file is still not matched by a folder beside it, but it is no longer never matched.

Tests should pin down these cases. A dm volume on `sda1` is contained by both `sda` and `sda1`. An md array over that volume and `sdb1` is reached two layers down from `sda`, and from `sdb1` directly. The volume is not reported as on `sdb`. Two dm devices that name each other return false without hanging. For loops, I'll write a fake `loop0` backing file pointing at a temp image, and make the temp file's real st_dev a fake partition `vdz1` of a fake disk `vdz`. Then `loop0` is on `vdz` but not on `sda`. An end-to-end test should mount an ext2 image through a real loop device, try exporting into it, and expect the refusal message and exit code 1. It should skip when not root or when mounting fails.